The high-score screen takes its outside hooks from process-wide mutable globals. There is a key-state reader that tests overwrite, plus a "table done" callback and a "world line" provider that the world score board installs when it starts. Because of this, what the screen does depends on whoever last assigned those globals. The world board also has to remember which game the table is for in a separate step. Tests also leak their key override into later tests. The screen should get all of these hooks from its caller, for each call, with each hook optional. Its behaviour should otherwise stay the same.

Today the screen code reads three file-scope globals. highScoreKeyDown defaults to a lambda that checks key[scancode]. highScoreTableDone and highScoreWorldLine start out null. HighScores separately takes a std::function serve, which is called on every pass of the waiting loops. The world board sets the two null pointers in StartWorldBoard. Its TableDone then needs the game the table belongs to, so it keeps a Replay in its sender struct, filled ahead of time through SetWorldBoardTableGame. The test fixture overwrites highScoreKeyDown in SetUp and never restores it. That is hidden coupling: the hooks outlive the call they are meant for.

The fix is to bundle the four hooks into one struct that HighScores takes by const reference, defaulting to empty. serve, tableDone and worldLine become std::function, so a caller can capture the Replay it is playing. That removes the need for the stored tableGame. keyDown stays a plain function pointer defaulting to null, and null means "read key[]". I keep it a pointer because the only replacement is a test's free function, and the screen checks it many times per loop. I considered keeping the globals and only adding parameters next to serve, but that would leave two ways to set the same thing. Four positional callbacks would also be unreadable at call sites.

In the file itself, I add two small helpers in the anonymous namespace. Held falls back to key[] when keyDown is null. Serve calls serve only if it is set. These replace the repeated null checks. WaitForEnterAndEscUp and EnterName take the struct instead of the lone serve function, and DrawWorldLine and the final Enter loop use it too. tableDone is still called right after saving, before the screen waits for Enter, with the name typed. That keeps the world board's timing, so its line can arrive in time. DrawWorldLine still draws nothing when there is no line or it is empty.

Edge cases are about empty hooks. A default-constructed struct must behave exactly like the old defaults: real keys, no serve, no table-done callback, no world line. Because std::function has an operator bool, testing it is enough. Esc and quitnow still call exit(0) in both loops. An empty name still keeps Enter from finishing the entry.

Other code has to follow. The header drops the three extern declarations and declares the struct. In the world board, TableDone and SetWorldBoardTableGame go away in favour of WorldBoardTableDone(record, name). It updates playerName and offers the game. It does nothing unless StartWorldBoard has run, so a bool in the sender replaces the stored Replay. That source file no longer needs the high-scores header. Each caller of HighScores probably needs a look. The game's end-of-match path should fill tableDone with a lambda that captures its record and calls WorldBoardTableDone, and fill worldLine with WorldBoardLine. The network caller should move its serve into the struct. Any other leftover references to the removed globals or to SetWorldBoardTableGame still need to be searched out.

For tests, the fixture should stop assigning the global and instead pass a struct with keyDown set to ScriptedKeyDown. That also keeps the override from leaking between tests. It would be worth pinning down that tableDone gets the typed name exactly once. A worldLine returning text should be drawn under the table while the screen waits for Enter. A default struct should still fall back to key[].